Installing a file's result can overwrite a backup that an earlier run, or someone else, left at the backup path. The installer is meant to replace such a backup only when that is harmless. The Windows test that checks a converted file keeps the input's attributes must keep covering its case under that rule.

The Windows attribute test seeds an existing backup with "older" content, marks it with the case's attributes, and then expects RenameFiles to leave "old" in the backup and "new" in the input. Under the coming rules, a backup whose content differs from the input is probably one the installer must keep. That would change what this test observes and pull it away from its subject, which is attributes. So I seed the backup as an exact copy of the input. That is a backup the installer may replace, and the expected "old\r\n" afterwards still holds. A comment should say why the content matters.

The Installer constructor is also changing. It now takes a wrap test that tells whether a file at a path holds an earlier run's wrap. This test has no table or wrapper, so I pass an empty WrapTest. That only works if RenameFiles never calls it, which I need to confirm, because an empty std::function throws when called. The console line, input content and backup content checks stay as they are.